The ZT48 program ignores its command line entirely. `--help` and `--version` do nothing useful, and a mistyped option is silently accepted while the program goes on to open its window and the port. These requests should be answered, and unknown arguments rejected, before any window, port or file is touched. A separate problem is that the main window always appears wherever the shell places it. It should open where the user left it in the previous run, so a carefully arranged desktop survives a restart.

Right now main takes no arguments. It calls WinInitialize, then creates the frame with WS_VISIBLE in the frame style, so the window shows up at the FCF_SHELLPOSITION spot straight away. When the message loop ends, the window is destroyed and nothing about its placement is kept. I want argument handling to come first of all, so that help, version and errors cost nothing and leave no side effects. I'll put that logic in its own unit, a Kommandozeile function in kommandozeile.h, and have it return an exit code, or a negative value meaning "carry on". That keeps main down to one if with an initializer. The parser itself and its messages live in that new file, which still has to be written.

For placement, I create the frame without WS_VISIBLE and show it only after WinRestoreWindowPos has run. Otherwise the window would flash at the shell position and then jump. The client keeps WS_VISIBLE, so only the frame is hidden. The application and key names are "ZT48" and "Hauptfenster". On the very first run nothing is stored yet, and the window probably just stays at its shell position. I need to check that our WinRestoreWindowPos does no harm in that case. I store the position after the loop and after the WM_CLOSE that may still be pending, but before WinDestroyWindow, since the handle has to be valid at that point. A logout or signal also goes through WM_CLOSE and the loop exit, so those cases save the position too.

Tests should cover a few things. `--help`, `--version` and an unknown option must each return their code without opening a display, and this should still work with no display available at all. No arguments at all must fall through to a normal start. A moved window must reappear in the same place after a restart.